The text of each parsed game (tag values, comments and similar pieces) is stored in a plain std::string. We want that per-game text held in a dedicated buffer type instead, so the reader decides how it grows and is reused. Parsed results must stay byte-for-byte identical.

Right now `append` records `text.size()` as a 32-bit offset, appends the piece and returns the offset. `PgnReader::copy_past` appends the bytes before the stop byte to an output std::string, reading no further than `bound`. Both only rely on `size`, `append` and contiguous storage, so a purpose-built buffer can replace std::string there without touching the parsing logic. That is better than keeping std::string and working around it at each call site. Offsets stay `std::uint32_t` taken from `size()`, so the offset and length semantics do not change.

The catch is callers that use std::string-only overloads. `RawAnnotations::take` copies a substring with `text.assign(game.text, first, last - first)`. With the new type that has to become a pointer-plus-length assign from `data() + first`. Other uses of `game.text`, such as `substr` or `compare`, probably exist too and still need a look. A test should check that comment offsets and lengths, and the slice copied in `take`, match the old output exactly, including empty comments and very long ones that `copy_past` reads in bounded chunks.